When a chain restarts from a store, the decision about which sample files to open again is made in one place by comparing file pointers against the MH belief-change file. The rule for that file is already in the per-file table built for each round, next to its close and reopen flags. The resume path should take the rule from that same table. Then every sample file's behaviour on restart is declared in one place, and adding or changing a file cannot leave resume out of step.

Today `chain_sample_files` fills a table of `SampleFile` entries with a name, an output pointer, whether the chain has the file, whether the store closes it, and whether it is reopened at the end of the store. `open_sample_files` walks that table when a chain resumes at `start`, cuts each file back to its stored length, and then decides separately whether to reopen it. It does that by checking whether `x.out` is `&sampler::sample_files.mh_dbeliefchg` and, if so, asking `in_tuning(start, false)`. That special case by address is a second source of truth next to the table. Nothing in it would catch a new file that also needs conditional opening on resume.

I'll add a `resumed` field to `SampleFile`. It means that a chain restarted at cycle `round` opens the file. For varcompsam, loglike_rnd, msirespprsam and solutionsam it is true. For mh_dbeliefchg it is `in_tuning(round, false)`, which I compute once as `tuning` because the close flag uses the same value. `open_sample_files` then just tests `x.resumed`. Since it builds the table with `start` as the round, the result is the same as the old pointer check. I'm not extending the `close`/`reopen` flags for this because they describe what happens at the end of a store, not at a restart.

While in the file I'll also merge two back-to-back anonymous namespaces that meet after `write_robustness_w`. That change is purely cosmetic. A test should resume chains at a start inside tuning and one past it. It should confirm that mh_dbeliefchg is reopened only in the first case, and that the other files are always reopened and truncated to their stored length.